When the database server behind the books stops or the network drops while the program is running, every later write fails with a raw driver error. The open store stays unusable even after the server comes back, so the operator has to restart. The operator should instead be told plainly that the server of the books cannot be reached and that nothing was written. Once the server is back, the same open store should carry on by itself: a bill that failed to confirm can then be confirmed, exactly once, with the takings correct.

Today `openServer` opens the connection and then sets up the session in place. It quiets client messages, creates the schema if allowed, checks that it exists in `pg_namespace` and sets `search_path`. The schema name is only a local, so nothing keeps it once opening is done. `run` executes a statement one time. `onServerAtomically` issues `BEGIN` and the advisory lock in one condition and gives up on any failure. When the server restarts, the socket underneath `m_db` is dead. Every statement fails from then on, and nothing in the store ever opens the connection again.

To recover I have to reopen the connection and repeat the session setup, because `search_path` belongs to the session. So the schema becomes a member, `m_schema`, and the setup moves into its own `startSession`. That function must not close the store on failure. `openServer` still closes on an error from it, while the reconnect path handles its own cleanup. On top of this sits `reconnect`. It first probes with `SELECT 1`, and if the connection answers it returns false. That way an ordinary SQL error, such as a constraint failure, is never mistaken for a lost server and never retried. If the probe fails, it closes the connection, opens it again and restarts the session. If that does not work, it stores a message saying the server of the books cannot be reached and nothing was written, closes the connection and returns false. The next call probes again, finds the connection closed, and tries to open it once more. This is how the store recovers once the server is back.

`run` becomes a thin wrapper around the old body, renamed `runOnce`. It retries once, only on the server dialect, and only when a reconnect succeeded. It must not retry inside a transaction. A fresh connection has lost the open transaction, its earlier statements and the advisory lock, so replaying one statement there would write outside the atomic unit. I track this with `m_inTransaction`, set around `fn()` in `onServerAtomically`. In that function I split `BEGIN` from the lock. A failed `BEGIN` on the first attempt may reconnect and start the loop over, since nothing has happened yet. A failed lock after `BEGIN` still rolls back and fails as before. Limiting the reconnect to `attempt == 0` keeps a flapping server from looping without end.

Callers then see the reconnect message when the server is truly away. I should check that the error text the callers show is read from `m_lastError` after `run` returns, so the failed statement's message does not hide the reconnect message. The header needs the new declarations and the two members.

The test should stop the server under an open store. It should then check that confirming a bill fails with "server of the books cannot be reached", and that the same confirm inside `atomically` also fails. After starting the server again, the first confirm should succeed, a second confirm should be refused, and the takings for the day should come to exactly 150 cents.